When a test crashes, the dnsd daemon it spawned can keep holding the test runner's output pipe open, so the runner waits and never sees the end of the output. A spawned daemon should no longer tie itself to the spawning test's output, so a crashing test cannot stall the run.

The helper spawns VESK_DNSD_PATH with posix_spawn. Its file actions redirect stdin to /dev/null and dup2 the write end of a private pipe onto fd 2, and both pipe ends are marked close-on-exec. Stdout gets no action, so the daemon inherits the test process's fd 1. That is usually the pipe the test runner reads. If the test crashes before it kills the daemon, the daemon lives on with that descriptor open, and the runner never sees EOF.

The fix is one more addopen that points fd 1 at /dev/null with O_WRONLY, the same way fd 0 is handled. Fd 2 stays on our own pipe because we read it. I'll add a short comment explaining why stdout is detached. A good test spawns the daemon, lets the child exit without cleanup, and checks that a reader on the parent's stdout still gets EOF.